When the settings host runs for the application named with --app, that application is not treated as installed unless it is found elsewhere, so its options can be missing or wrong. The host should always count that application as installed, wherever the host itself lives.

StartHost opens the host configuration and then goes straight to host::LoadProtocolModules. Nothing in it marks the application the host is editing as installed, so any later check of the installed state probably depends on detection that looks elsewhere. When the host program sits somewhere that detection does not cover, it edits options for an application it believes is absent. Since --app already names that application, the derived product ID from GetDerivedAppProductID is the right thing to use. Right after the configuration opens, I set the matching installed flag: Karvell for kProductKarvell, and Lumbrel for either kProductLumbrel or kProductSkellan, since Skellan appears to share Lumbrel's installed state.

Setting the flag before the protocol modules load means anything that reads it during loading already sees it. Any other product ID leaves both flags alone. A test should check that each of the three IDs sets only its own flag, and that an unrelated ID changes neither flag.